Normals at posts on a tile's edge are computed differently from interior ones, so seams appear between neighbouring tiles. Every post should get a central-difference normal, taking its outside neighbour from the adjacent tiles. Heights sampled exactly on a post should match the heightfield's own value.

Right now samplePostNormals builds a GridPositions over just cols × rows posts and reads every height through getHeightAtNormalizedLocation on the neighbours. Only inner posts whose four neighbours are known get a cross-product normal. Edge posts take a different fallback, so the two tiles on either side of a seam disagree. The fix is to widen the grid by a ring of one post on every side. The posts inside read _hf directly, and the ring reads the neighbours. Then every post can use the same central difference. I'm giving GridPositions a border argument that defaults to 0. That way existing callers keep working, and the separable sin/cos tables cover indices from -border to cols-1+border.

positionAndUp has to offset its indices by _border. Corners of the ring are never needed, so I skip them. A post whose height is NO_DATA or non-finite stays unknown and falls back. On the compiler side, sampleHeight should short-circuit to the post's own height when p lands on a post within 1e-9. A test should pin down that the compiler's normals and heights equal what the elevation data reports.